When every atom of a large model moves, the view is meant to send the new geometry to the GL in one paint and draw it in a later one, so that timers that fall due in between still run. The existing test covers this only for a minimisation's shown step. The other ways a move reaches the views should be held to the same rule: the end of a run or a file read, where everything is renewed, and each atom reporting its own move, as in a dynamics step or a drag. If any of these uploads and draws in a single paint, the event loop stalls on big models. A small model's move should still be drawn in the first paint after it, and no move should be drawn twice.

The current test, a_large_move_is_drawn_a_turn_after_it_is_sent_with_the_events_due_between, runs two cases, ethane and 4000 waters. In each it moves every atom silently, starts a zero-interval QTimer and calls renew_geometry. A journal records paint events as -1 and, on each timer tick, the view's count of frames drawn. After the first paint, the next timer must see the frame count unchanged for the large model, which means the paint only uploaded. For the small model it must see one more frame. After settling, exactly one frame must have been drawn. This pins down one route only: the minimisation's shown step.

A model's atoms can move without renew_geometry. At the end of a run or after a file read the views get renew_visuals. In a dynamics step or a drag each atom tells its drawing, which is move_by with silently false. The split into an upload paint and a later draw paint probably applies unevenly across these routes, and the other code being changed alongside this test is meant to make them agree. The test has to cover all three, or the guarantee holds only for the one path it happens to exercise.

I'll build the routes as a table rather than copy the test three times. Opening 4000 waters is costly, and the setup (fit_to_screen, the first-paint check, the size assertions against refresh_ahead_items) is the same for every route. Each entry has a name and a std::function that moves a model, so the file needs <functional>. A shared helper moves every atom by 0.1 along x, with a flag for silent moves. The shown step is a silent move followed by renew_geometry. "All renewed" is a silent move followed by renew_visuals. "Each atom told" is a non-silent move with no renew call, since the per-atom notices are the signal. The outer loop runs over small and large, keeping the ethane and waters traces. The inner loop runs over routes, with a SCOPED_TRACE on each route name so a failure says which path broke.

Two details change with the restructure. First, the ticker has to start before the move rather than between the move and the renew call. For the "each atom told" route the move itself is what notifies the views, so a timer started afterwards could miss what happens between notice and paint. Second, because the routes run one after another on the same model and view, each iteration settles first and reads before from view.paints() fresh. Otherwise a paint left over from the previous route would be counted against this one. The journal, the Paints_noted hook and the timer are created per iteration so that nothing stays connected across routes.

The assertions stay as they were, applied to every route. A paint must happen after the move. The first timer after the first paint must see before for the large model and before + 1 for the small one. After settling, the total must be exactly before + 1. That last check matters most for the routes that notify per atom: thousands of notices must coalesce into one upload and one draw, not a frame per atom and not a second draw once the upload completes.

Edge cases I want covered are the ethane size sitting below refresh_ahead_items and the waters at or above it, both asserted as before. The last route also leaves the model displaced by three moves in total. That does not matter here, since only the count and order of paints are checked, not positions.